When the speech listener hears a film's 5.1 AC-3 track, it decodes all six channels and then throws five of them away to keep the centre channel. The decoding costs about two fifths of the work on a two-hour film. Wanted: the same speech marks from the centre channel alone, at lower cost, and the same marks on every run.

Today uridecodebin hands AC-3 to libav's decoder, which is faster than liba52's. That decoder outputs every channel, and audioconvert then picks out the centre from the 5.1 layout. The decoder also sends small buffers, one per AC-3 frame. Each buffer passes between threads and through every element. I'll register a decoder that runs libav's AC-3 decoding but outputs only the centre channel, as mono. It gets rank none so that ordinary playback never picks it. The listener then puts it first among the decoders in an autoplug-factories handler, after any parsers. I'll also set min-latency on every audio decoder that decodebin adds, so the sound arrives in pieces of 320 ms.

The header comment has to change to match. Decoding is now two fifths on a 5.1 AC-3 track. The detector's share rises to over a third and the filters fall to a tenth. audioconvert still picks the centre from other 5.1 tracks. Tracks without a centre channel still get all their channels. For the test, I'll build a 5.1 AC-3 clip with the speech in the centre and the same speech 20 s later in the other channels. The sync must find the centre's offset, and the clip must be heard alike on every run.